When a names file is read in a code-page encoding, each chunk that turns out to be pure ASCII is read twice by the reading thread. The first pass checks that every byte is ASCII, and the second copies the chunk into a reused buffer. Reading large files is on a hot path, so this extra pass over every byte costs real time. Each chunk should be touched only once, with the same results as now.

Right now `isAscii` goes over the chunk eight bytes at a time and ORs the words together to test for high bits. For code-page files that pass, `readNamesFile` then takes a buffer from `spareBytes` and appends the same bytes to it, which is a second full pass. I want to do the copy inside the loop that already loads each eight-byte word, so one read serves both jobs. The function becomes `copyAscii`: it resizes the target to the chunk size and stores each word as it loads it. The tail bytes get the same treatment. Using `resize` rather than `clear` and `append` keeps the spare buffer's room, which is the reason for reusing it at all.

The catch is that the copy happens before I know whether the chunk is ASCII. So the buffer has to be taken from `spareBytes` up front in every case. If the chunk is not ASCII, or the encoding is not `CodePage`, the buffer goes back through `spareBytes.give` and the decode path runs as before. Because of the `&&` short-circuit, a non-code-page chunk never reaches the copy, and it only costs a take and a give. Empty chunks give an empty copy that reports true.

A test should check that an ASCII code-page chunk lands byte for byte in `run.ascii`, including tail lengths that are not a multiple of eight. It should also check that a chunk with one high byte in either the eight-byte part or the tail goes to `decodeAs`, and that the record counts match what the old path produced.